On a small screen, or when the window is shrunk, the controls on the basic page (command row, relay times, reader timeouts, head/clock fields, "Zerar memória") get clipped and can't be reached. The page should scroll instead, so every control stays usable at any window size.

Right now BuildBasicPage parents everything directly to TabSheet2. Each control sits at a fixed position, down to Button42 at y 388. The tab sheet has no notion of how big its contents are, so when the window shrinks anything past the edge is cut off. The form is getting a smaller minimum size, and each sheet now holds a scrolling body reached through PageBody(i). So the basic page has to build into PageBody(2) instead of the sheet itself.

The body is a widget-resizable scroll area's child. Absolutely positioned children don't give it a size hint, so the scroll bars would never appear. That is why FitContents(PageBody(2)) runs after everything is placed, the same way the config and TX pages do it. The helpers BuildCommandRow and the rest just take the page widget, so they stay as they are. A test should shrink the window to its minimum and check that Button42 can be scrolled into view on tab 2.